Input elements each build their own editor font, even when many inputs on a screen look exactly alike. Every input therefore carries its own copy of the font data. Inputs with the same look should share one font's data, as labels and buttons are meant to, to cut memory use on screens with many elements.

TActionInput builds FEditorFont in ReadEditorFont from the family, bold flag and scaled size, and rebuilds it in IResize after SetElementFontSize. Each input gets its own QFont with its own private data, even when its settings match those of its neighbours. Then FEdit or FMemo copies that font through setFont. QFont is implicitly shared, so a copy of an existing equal font would cost nothing. Building a new font each time does not get that benefit.

The shared helper SharedFont, in the common element code, returns a recent font that is equal to the given one and has the same resolveMask. I pass FEditorFont through it right after each size change, both in ReadEditorFont and in IResize, because SetElementFontSize detaches the font again. The rest of ReadEditorFont, such as the alignment from $0080, stays as it is. A test should check that two inputs with the same settings end up with fonts that compare equal and share data. It should also check that this still holds after a resize, and that a different size or family gives a different font.